On a machine whose locale isn't Brazilian Portuguese, the program shows some of its own text in the machine's language. Date pickers show English month and day names, and an unrecognised exception reads "Unknown exception". Calendars and dates should always be Portuguese, and so should that fallback message. Things that really depend on the user's regional settings, such as how pot numbers are grouped, must still follow the machine.

The XApplication constructor already builds a Brazilian Portuguese QLocale, but only to load Qt's translation files. The default QLocale stays whatever the system gives, so widgets that format through QLocale() use the machine's language. This includes QCalendarWidget's month button and weekday header. I'll set that Portuguese locale as the application default right where it is built, so every default-constructed QLocale is Portuguese. I'll also write the comment so it tells future code to ask QLocale::system() for anything regional. The HandleException fallback text becomes "Exceção desconhecida.".

Making Portuguese the default changes what QLocale() means everywhere. So ReadRegionalSettings has to read the group separator from QLocale::system(), or pot numbers would always group with dots. Tests that set the Portuguese default by hand can drop that and run under LC_ALL=pt_BR instead. A C-locale test should pin down three things: the calendar shows "dezembro" with a Sunday-first header, the label file still groups as "2,000,001", and the file dialog lists folders and dates in Portuguese.